The record type, `clsStructure`, has an unclear name, and so do some of its fields, such as `Bemerkung`. The code elsewhere reads as plain English. The record type and those fields should get clear English names throughout the project, including the benchmarks, fuzzers and test helpers. This matters because anyone reading the code should be able to tell what a certificate record is.

The template benchmarks in this file, TemplateWrite and TemplateRoundTrip, hold the record returned by ImportCaseRecord in a const `clsStructure`. That type is being renamed to `CertificateRecord` and now comes from a `record/CertificateRecord.h` header. `Bemerkung` becomes `Remark`, `OwnerNewAddress` becomes `NewOwner`, and the PDF entry point moves from `modPDF_Forms_A` into `pdf::CertificateDocument`. Once ImportCaseRecord returns the new type, this file stops compiling under the old name, so its two declarations have to follow.

I could keep the old name alive as a type alias to reduce churn. But that would leave two names for one thing, which is the confusion I'm trying to remove, so I rename every use outright. This file needs no include change, since the record type probably arrives through the bench records header. The rename should not change behaviour. The benchmarks building, and the fuzz and register tests still passing, would show it holds. I still need to search for any leftover `clsStructure`, `Bemerkung` or `OwnerNewAddress`, including in the template reading and writing code.